When a grid cell or the Fields pane refuses a typed value, such as "abc" for Buy Qty, an impossible date, or a negative quantity, the edit simply stays open and nothing explains why. The user should see the field, the reason, and that Escape restores the old value in the status bar, and the message should clear once the edit ends.

Today the view already links the main frame's Fields pane to itself through CViewLinks (showing a row and ending pending edits), and it sets a delete-row handler on the pane directly. A refused edit (OnEndEdit returning false in the Fields pane's properties, and the grid's equivalent) keeps the editor open, but it reports nothing. The frame's status bar has no path from the view. I want one place, ReportEditRefusal on the view, that both the grids (through the CPFolioGridHost override) and the Fields pane (through a refusal handler set in OnCreate) call. It takes a description of the refusal, or an empty string when an edit ends normally. The text goes through a new showStatus link to pane 0 of m_wndStatusBar, the same way the other links avoid binding the view to frame details.

An edit that ends normally calls this too, so an empty string must not keep overwriting the status bar. That is why m_bRefusalShown is needed: "Ready" is restored only when a refusal is actually on screen. A test should type bad values into a cell, press Return, and check the status bar. It should also check that clicking another cell keeps both the edit and the message, that Escape restores the old value and "Ready", and that the Fields pane gives the same message.